Console traces such as the seen-toggle line in the chapter cell test are to become debug-level output that a normal run no longer prints. This test still expects the line on stderr, so it would fail once the line is demoted. The test should keep checking the line by turning debug output on for that capture only.

The test `TheSeenToggleMarksAtOnceAndTheSiteHearsIt` captures stderr around `sendActions(touchUpInside)` on the `seenUnseen` button and then looks for the line the toggle writes. That line is being moved behind a debug logging category, so in a normal run it will not appear and the check will fail. The seasons-table header test and the sign-in secrets test have the same need. The calendar test shows the reason for the move: a normal run should print no traces, and only the debug category brings them back.

I'd rather not silence the output for the whole suite or weaken the assertion. Instead I enable debug lines only for this test with a scoped `testkit::DebugLinesOn`, declared just before `CaptureStderr`. That way the category is on while the capture runs and is switched back when the test ends, so the tests that check quiet runs stay unaffected. This needs the `DebugLines.h` include. The test's assertions about the mark changing at once and the site hearing the toggle stay as they are.